When a file is read into memory whole, its bytes pass through a separate 1 MiB buffer and are then appended into the result string. That costs an extra copy of every byte and keeps a second buffer alive for each read. For large files this is wasted work. The file should be read straight into the returned text, with the same results as today, including when the file grows or shrinks between being measured and being read.

Today readFileBytes reserves the measured size in `bytes` when `ec` is clear. It then loops, reading into a `std::vector<char>` piece of 1 MiB and appending `in.gcount()` bytes until a read comes up empty. So every byte is copied twice, and the vector is allocated on every call. Instead I'll resize the string ahead of each read and read directly into `bytes.data() + have`. The first request is the measured size plus one, or 1 MiB if measuring failed. If the read fills the whole request, the file is longer than expected, and I keep going in 1 MiB steps. The first read that returns fewer bytes than requested ends the loop, and I shrink the string to `have`.

The extra byte matters. Without it, a file whose size is unchanged would fill the first request exactly. That would force a second resize and a second read just to find EOF. With it, the usual case costs one read and one allocation. If the file shrank, the short read ends the loop, and the trailing resize drops the unused room. If it grew, the loop picks up the rest. The `in.bad()` check and the `bad_alloc` catch stay as they are.

Tests should cover an empty file, a file of exactly 1 MiB and one just over it with `ec` set, and a file that changes size after it is measured. In every case the returned bytes must equal the file's contents.